Several browser test fixtures each build the same scan page setup by hand: a window, an NSScanFileView inside it, and a counter of scan ends. Any change to that setup has to be repeated in every copy, and the copies drift apart. The setup should live in one shared place, and each suite should still be able to pick its window and page widths.

Today ScanPageLayout, like SearchBox, PreviewRoad, ScanPage and ScanRecord, derives from BrowserFixture. In SetUp it creates an NSWindow with a titled, closable style, adds an NSScanFileView to its content view and orders the window front. It then hooks handlerScanEnd to bump ends_, and it declares its own window_, page_ and ends_ members. ScanPageLayout differs from the others only in size: its window is 1300 wide and its page 990, while the others use 1000 for both. ScanRecord's window is titled only, not closable, so it is the one real variation among the copies.

I am adding a ScanPageFixture under BrowserFixture that owns window_, page_ and ends_. It has an OpenScanPage helper whose window and page widths default to 1000. ScanPageLayout calls it with 1300 and 990, and the others take the defaults. I am keeping the setup as a helper the suites call, not moving it into the base SetUp. Each suite resets its own singletons before the page is built, so it needs to control when the page is created. TearDown stays per fixture, because each fixture releases its own page and window there. The existing tests should pass unchanged; they are the check that the widths and the ends_ count still behave as before.